The IIS test doubles' metabase model does more than the tests need, and it still lacks something they do need. A test cannot store a string record with chosen attributes and user type. A site's root folder, for example, is kept by IIS as an inheritable, file-type record, so tests have to hand-build UTF-16 bytes to get one. The model also has an escape scheme for its backing file, repeatable injected failures, failure injection on closing handles, and public serialize and parse entry points. Keep the model small, keep the file readable, and make sure a malformed file still changes nothing.

Today `PutString` always writes attributes 0, user type 1 and data type 2. A test that wants a record shaped like IIS's own, inheritable and of file user type, cannot get one through it. I'll add attributes and user type as trailing parameters, defaulting to 0 and 1 so existing callers still get the same record. The UTF-16 decoding loop in `Text` is the same one `Units` needs, so I'll pull it into one helper and have both use it. One property carries over: a trailing odd byte is dropped.

The file format escapes '%', '|', control characters and non-ASCII units as %XXXX, and the parser has to undo that on key lines, AppDelete lines, text payloads and list items. The format already has a hex payload that round-trips any bytes. So text and list payloads are only needed when every piece is printable ASCII without '|'; anything else can go as hex. That removes both the escaper and the unescaper, and '%' becomes an ordinary character. The even-length check folds into the same "plain" test. Key paths and AppDelete paths are written by narrowing each unit. I still need to check that the paths the tests use stay within ASCII, because units outside it would not come back unchanged from the file.

Failure injection has a `times` count that `Hit` decrements in place. Every test only needs the next matching call to fail. I'll drop the count and have `Hit` find the first failure matching method, path and record id, erase it and return its HRESULT. Matching works as before: an empty path or a zero id matches anything, and paths compare by parts. `CloseKey` also consults `Hit`. Nothing needs a failing close, and a close that fails only leaves a handle open, so I'll take that out.

`Parse` swaps in a fresh root, calls `ParseInto` with a separate applications vector, and swaps back on failure. That is a fair amount of care for a file only `Refresh` reads. The move-assignment operator and the public `Serialize` and `Parse` probably exist for that path and for tests. Instead, `Refresh` can parse into a local `MetabaseModel` and, only on success, take its `root_` and `deletedApplications`. `ParseInto` then writes straight into the model it runs on, since that model starts empty. A malformed file still leaves the live model untouched, so the header comment on `Refresh` should say that. With this, `Parse`, the move assignment and the public `Serialize` can go. `Serialize` is still used by `Persist`, so I still need to check where it goes in the header.

The HRESULTs for data not found, no more items and insufficient buffer, and the inherit flag, become file-local constants here; only the path-not-found code stays public. Before dropping the others I have to search for anything outside this file that names `MetabaseModel::kDataNotFound` and the rest. The test files that hand-roll their own `Utf16` helper can switch to `PutString` with attributes 1 and user type 2. They can also share a common fixture instead of each repeating the teardown checks.

Tests should pin down several things. A `PutString` with given attributes and user type stores exactly those values. Strings containing '|', control characters or non-ASCII survive a write and `Refresh` byte for byte, and strings containing '%' come back unchanged too. A malformed file leaves the existing tree and deleted applications as they were. A `Fail` affects only the next matching call, with the one after it succeeding, and a failure for one path does not consume a call on another path.